Several statements in this file run past the column limit that the rest of the code is now being held to. These are the contract query, the schedule total query and the owner season-month fallbacks in the seasonal total. They make side-by-side review awkward, and they will fail a formatting check on the narrower limit. Rewrap them so every line fits, and match how the neighbouring files are being reflowed. Nothing may change at runtime: the SQL text, the bound parameters and the computed totals must stay exactly as they are.

Three places in this file are too wide. `contractQuery` hands `Sql::lines` a list of three `QStringLiteral` pieces indented under the opening of the call, and that indentation pushes the joined Contract/Unit/Building/Landlord text well past the limit. `scheduleTotal` nests `Sql::scalar` inside `Money::fromDb` with argument alignment, so the whole expression drifts right. In `seasonalTotal`, the two ternaries that fall back to `Season::defaultBeginMonth` when `ownerSSBeginMonth` or `ownerFWBeginMonth` is 0 each sit on a single long line. None of these has a logic problem; they are just laid out for a wider limit than the one the code is moving to.

I want the reflow to be purely mechanical. For `contractQuery` I break after `Sql::lines(` and indent the brace list one level, rather than shortening or rephrasing the SQL. Rewording the query would risk changing the statement, and the SQL has to stay byte-for-byte the same. Splitting a literal only at spots where adjacent string literals concatenate keeps the text identical. For `scheduleTotal` I break right after `Sql::scalar(` so the connection, the lines list and the parameter list each take their own indented line. Putting the FROM and WHERE literals together on one line is fine, because they stay separate elements of the list that `Sql::lines` joins. For the ternaries I break before the colon and align it under the question mark. I keep the conditions and the `QStringLiteral("SS")` and `QStringLiteral("FW")` arguments untouched.

The edge cases are the literal boundaries themselves. I must not merge two list elements into one literal, and I must not split a list element into two, because either would change what `Sql::lines` produces. I also must not lose or add a space at any concatenation point inside a literal. The `?` placeholder and the single `{contractId}` binding stay as they are in both queries. Other files are getting the same rewrap in the same pass. Some of them also carry real query changes, and those should be reviewed on their own merits rather than treated as formatting.

No new test is needed for this file, since behaviour does not change. The existing tests that go through contract loading and the complex and seasonal rent totals should pass unchanged. The formatter check on the new limit should report nothing for this file. If I want extra assurance, I can compare the string `Sql::lines` builds for each query before and after the rewrap.